Without a file named on the command line, the data file defaults to "QZData.dat" beside the executable. That fails when the program sits in a folder the user cannot write to. The default data file should live in the user's own data folder instead, and a file named on the command line should still win.

Today ChooseDataPath is declared in this document header, next to kDataFileName. It takes the executable path and the named path. If the named path is present and non-empty it returns that; otherwise it returns the executable's parent folder joined with kDataFileName. Besides the named path, only an executable path goes in, so the function cannot reach a per-user folder. I am moving the choice and the file name into storage/DataLocation.h, which this header includes. There ChooseDataPath takes the platform, so it can ask for the user data folder. The document, the console runner and the app each call it, so all three switch from passing ExecutablePath() to passing the platform.

A per-user folder may not exist yet, so creation comes in through MakeUserDataFolderFor. The app calls it before the lock is taken and ignores its error, because the later warnings already name the folder. The console calls it only for Import, leaving other commands from creating anything. An empty named path must still fall back to the default. Tests should cover three things: a named path is returned untouched, the default lands in the user folder, and only Import makes the folder.